The advanced settings window can only be opened by the main window. It reaches the card root, the playlist, the library, the track scanner, the player and the status line through a host interface that the main window implements. As a result, nothing else can open it: not a standalone playlist view, and not a test without a main window. A playlist target is also just "the selected entry", so Save can land on whatever row is selected at that moment. The window should work from the shared card session instead. It should know exactly which card file or playlist entry it is editing, and it should still open and run when it has no player or no main window beside it.

Today frmAdv takes an AdvHost& and keeps it. It asks the host for its parent window, the card root, the scanner, the player, library and playlist names, the playlist's advanced strings, and the status line. TimelinePanel and AdvEditing are built with the same host reference. The target is a bare m_bCard flag. For a playlist it means "the selected entry", so Save follows the selection and not what the window was opened for. There are also two InitForm overloads. The second one, which takes a fileName, sits in an odd public block near the bottom of the class, left there by the wrong-file check.

Most of what AdvHost forwards already lives in a session::CardSession: root(), scanner(), showStatus(), library()->names(), and playlist()->names(), advStrings() and setAdvStrings(). So I am replacing the host with three things. The first is a CardSession&. The second is a media::Player* for the timeline, which may be null, and the panel already skips the claim when there is none. The third is an opener QWidget*, which is both the parent and what placeBesideMain places the window beside. With no opener, placement just returns instead of dereferencing null. One alternative is to keep AdvHost and add an implementation for each new caller. That would keep the indirection, and every implementation would only forward to the session anyway.

To fix the target, I am adding a small AdvTarget value. It has a kind (CardFile or PlaylistEntry), the file as listed (empty means read it from the string), and a PlaylistModel entry id, with 0 meaning no entry. It is an id, not a row, so it survives inserts and deletes. InitForm(curFile, target) takes over from both overloads, and isForCard() derives from the kind. retarget(entry) lets the opener move Save onto a different entry without reloading the controls. That matters when the playlist is rebuilt and the entry gets a new id while the shown settings are still valid. An entry that has disappeared should probably show up as 0, and storeIntoPlaylist needs to refuse that case.

Other code has to change with it. TimelinePanel and AdvEditing lose their host parameter and reach the session through frmAdv::session() and frmAdv::player(). The scanner now always comes from the session, so the panel's fallback of making its own TrackScanner goes away. AdvEditing's apply-to-playlist passes an undo label to setAdvStrings and keeps the "playlist changed meanwhile" refusal. Every caller that constructs frmAdv or calls InitForm with a bool has to be converted, including the main window's re-prepare path. storeIntoPlaylist must write through the session's playlist by entry id, and I still need to look at whether it uses rows today. Whether adv_host.h can be deleted depends on what else includes it.

Tests should cover several things. Constructing the window with a session, a null player and a null opener works without crashing. Save for a card target writes under session.root() and reports through the session status. Save for a playlist entry reaches that entry's id even after the selection moves or rows shift. After retarget, Save reaches the new id while the controls are unchanged. wrongFileReason still refuses when target.file differs from where Save would write. An empty target.file falls back to the name read from curFile.